The main dialog is gaining a voice picker, but its test double has no way to stand in for it, so any test that reaches it would open a real modal picker. Tests need to see which picker mode and row were requested, and get a fixed, known choice back.

The test subclass of CMainDlg already replaces dialogs with recorders. Import features are pushed into importFeatures, closing the import dialog bumps importCloses, and OnWindowMessage logs each message into ownHandled before forwarding to the base. The voice picker has no such hook, so it needs the same treatment. CMainDlg probably needs a virtual picker hook taking a mode and a row and returning the chosen index; I still need to check that it is declared that way. Elsewhere, the empty OnAddRole and UpdateVoicePickerListen stubs in CUIMain are being dropped, which suggests the real flow now lives elsewhere.

In the double, I record each call as a (mode, row) pair in a public pickers vector and always return 8. A fixed value lets a test check that the result reaches the caller. std::pair needs <utility>. The new public: label sits above the OnWindowMessage override, so that override becomes public in the double, which is harmless here. Tests should check the exact (mode, row) pairs, how many times the picker is called, and that the choice of 8 is applied.